The two benchmarks that measure how the window follows changes made by another program, one where the shown record is edited and one where a record is deleted and another added, are near-identical copies. Each opens a working copy, starts the program, opens a second connection, runs the timed loop around CheckForChangesElsewhere and checks the result afterwards. They differ only in the SQL run before each round and in how they tell whether the window followed. Any fix to the setup or teardown has to be made twice. The shared part should exist once, with behaviour and timings unchanged.

Today BM_LiveUpdate and BM_LiveUpdateAfterDelete each do the same things in order. They build a working copy sized by state.range(0) and start the program with StartProgram. If no view comes back they skip with "program did not start". They open a second read-write sqlite3 connection. In the loop they pause timing, change the catalogue through that connection, resume timing and call CheckForChangesElsewhere on the document. Afterwards they verify the window followed, then close the connection, call ExitInstance and remove the file. The only differences are the statement run while timing is paused and the final check. The update benchmark compares m_Seite with the last counter value. The delete benchmark compares GetRecordCount with the catalogue size.

I want one helper that owns the setup, the timed loop and the teardown, and takes the two varying pieces as callables. One callable makes the change: it gets the other connection and the round number. The other decides afterwards whether the view shows the last change: it gets the view and the final round number. I use std::function for both, which needs the functional header. A template parameter would also work, but the call cost does not matter here. Each change runs inside PauseTiming, and the follow-up check runs after the loop ends, so neither is measured.

I pass the round number to both callables because the update case needs it: each round writes a distinct Seite value, and the final check compares against the number of the last round. The helper keeps that counter and increments it before each change, exactly as the old loop did with counter, so the first round still writes "1". The delete case ignores the round. Its check needs the record count from state.range(0), which I read before calling the helper and capture in the lambda. It would be odd for the check to reach into state itself.

The failure message "the window did not follow" stays the same for both, and so does the "program did not start" early return. The order of close, ExitInstance and remove is kept. One subtle point: if the benchmark runs zero iterations, the update check compares m_Seite with "0". That matches the old behaviour with counter starting at 0, so nothing shifts there.

No other code should need to change. Benchmark registration uses the function names, which stay as they are, and any range arguments stay attached to them. WorkingCopy and StartProgram are used exactly as before. I leave BM_LiveCheck alone. It has no change step, so forcing it into the helper would need a no-op change and a trivial check, which reads worse than what is there now.

To verify, I run both benchmarks and check they are still registered, report no "did not follow" error, and give timings in line with before. A deliberately wrong follow check, for example comparing against round plus one, should make the helper report the error. That confirms the check is actually wired in and not silently skipped.